Test fixtures build EventContext through a long positional constructor: app name, bundle, pid, an unnamed slot, time, reason, two more unnamed slots, and a window length. Most of those arguments are std::nullopt. The calls are hard to read and easy to get wrong in order. Fixtures should instead name only the fields they set and leave every other field at its default.

Right now every fixture in this journal and tool test file calls the nine-argument EventContext constructor. sketchPad and notes are examples. Most of the slots are std::nullopt, and the 180.0 at the end is the window length. A reader cannot tell which nullopt stands for which field without looking up the constructor. The same pattern is repeated across the other test files, so I'll make the change everywhere at once. The fix is to pass a struct built with designated initializers to core::contextAround, together with the 180.0 window. Only appName, bundleIdentifier, pid, terminatedAt and terminationReason get set here. Designated initializers must follow the struct's declaration order, so I need to check that order against the struct that contextAround takes.

Some things must not change. notes still has to return a mutable context that its process facts get attached to afterward. Every field that was nullopt before must still come out empty. contextAround must apply the 180.0 window exactly as the constructor did. The existing journal and tool tests probably cover this already: if they still pass with the same expectations, the new path produces equivalent contexts.